The number-formatting and string-conversion sources under platform/rtl do not follow the project's code formatting style. Many short blocks and function bodies are packed onto single lines, some ternaries wrap oddly, and the standard includes are not in sorted order. Because of this, running the formatter over these files produces large unrelated changes, which buries real edits in review. Bring these files into line with the project style so a formatter pass changes nothing. Behaviour must stay exactly the same: identical rounding, digit handling and output text for every value.

The decimal-digit helpers in this file are written in a dense hand style. StripZeros, Keep and DecimalDigits::FromDouble put several statements inside braces on one line, as in `if (lead) { ...; ...; }`. ExponentDigits keeps each if/else-if arm on the same line as its condition. RoundDecimals and RoundSignificant are whole one-line definitions. The includes list cmath before charconv. None of this is wrong, but the layout differs from what the formatter produces. Every time someone formats the file, those lines churn and add noise to reviews.

I will make the file match the formatter's output exactly. Multi-statement braced blocks go one statement per line. Unbraced if/else chains put each arm on its own line under its condition. Short function bodies move into a normal brace block. The includes go in sorted order. I am not fixing only the lines that happen to bother me, because a partial pass would leave the file still differing from the formatter. The sibling files in this group, the format-string implementation and the string-conversion routines, need the same treatment. Those include IsBlank, ScanInteger, NormalizeFloat, TryStrToBool, IntToStr, FloatToStr, IsLetter, Upper, Two, the emitAllWhole lambda and the wrapped pointer ternary in FormatTo. That way the whole group reaches a stable formatted state together.

The risk is a formatting change that quietly changes meaning, so I am checking the spots where that could happen. Swapping charconv and cmath is harmless, since both are independent standard headers. In ExponentDigits the if/else-if has no braces. Splitting it across lines keeps the same binding, so a negative exponent still gets '-' and '+' appears only when alwaysSign is set. In Keep, the carry loop that turns trailing '9's into '0's keeps its condition and body. The keep < 0 early return still clears the digits and resets Exponent before returning. In FromDouble, the NaN, infinity and zero early returns stay in the same order, so zero still clears Negative after signbit has been read.

No logic, signatures or call sites change, so nothing else in the project should need adjusting. The build should behave identically.

Tests should confirm that nothing moved. The existing formatting tests should pass unchanged. I also want coverage of the paths whose layout changed most. Keep should round a run of '9's up through a carry, and give an empty result when the kept count is negative. StripZeros should adjust Exponent when it removes leading zeros. FromDouble should handle NaN, infinities and negative zero. Exponent text should get its sign and zero padding right. A check that the formatter reports no changes on these files is probably worth adding too, so they stay formatted.